The runner can only look up symbol addresses in SDCC's symbol file, so programs built with the other compiler we support give it no names to work with, such as where `main` or a global lives. That compiler writes a map file listing functions, global data, locals and macros, each in its own section with column headings. The runner should read C names and their addresses from that map file so tests can find functions and globals the same way for either compiler. Only real function and global-data entries should be used, never locals, segments or macros.

Today symbol lookup only understands the SDCC symbol file, which `ReadsCNamesFromSdccSymbolFile` covers: it skips malformed entries and non-C names and leaves three symbols. The other compiler's map file is laid out differently. It has a segment table at the top, then sections that each open with a `//` comment line and a `//` column-heading line. Only the "Function mapping" and "Global/static data symbol mapping" sections hold absolute addresses. The parameter/local section has rows like `2 SP 2 i`, but some rows there can look exactly like a data row (`0200 2 looks_alike`). So I can't tell rows apart by their shape. I have to track which section I'm in, set by its header comment, and only take rows while inside the function or global-data section.

Inside those sections a row is an address, a size, a name, then file, line and sometimes type. The size can be `*` for labels, so I shouldn't parse it. The address can carry a bank prefix like `0e:e000`, and for that I keep the part after the colon, giving 0xE000. If the hex doesn't parse, as with `zz00`, I skip the row instead of failing. A static with the same name can show up from two files (`r_a` in p.c and q.c). I'll keep the first one, which matches how lookup already resolves a name to a single address. Segment rows, column headings and macro rows must all give nothing.

The test should feed a small map file that has every section, plus the traps: a segment row, a `*` size, a banked address, a duplicate name, a bad hex address, a look-alike row in the locals section, and a macro. It should check that exactly main, start_label, far_one, r_a (0xFEFE) and r_b come back. Comparing against a `std::map` built from the table keeps the check independent of order and needs `<map>`. The runner code that currently reads only the SDCC file probably also needs a look, so it uses this reader when the map file is present.